The comments and test wording across the career code use "spec" and "car spec" for the rows of the merged car tables. Those rows are a car's whole record: its model, price and placement, with empty rows holding -1. Calling them "specs" suggests technical specifications and makes the King's entry, opponent cars and the newspaper cars harder to follow. The wanted outcome is wording that calls these rows "car records" everywhere they are explained, including in test names and failure messages, so readers get one consistent term.

The tests in this file describe the merged tables in the old terms. One comment says each priced "spec" names its model and the empty rows keep their places with -1. Another says the King is entry 21 with the King's "car spec", which matches the driver index SyntheticDrivers(game)[21]. A third says every racer's driver already drives a car of the racer's "spec", and the special-edition test says the King's "spec" keeps its place 25. Nearby code now calls these rows car records. That includes the KingSpecIndex comment, the Career header comments and the roster test name and message. If this file keeps "spec", the reader meets two words for one thing.

I change only the prose. Identifiers such as tables.specs, GetOwnCarSpecs, HmCarSpecEntry, BuildCarForSpec and KingSpecIndex stay as they are. Renaming them would reach into the data-file structures and many call sites for no change in behaviour. Only the test name OpponentCarsAreRandomButFitTheirSpec is worth renaming, because it reads as a sentence. The logged text "Merged tables: 52 car specs, 22 drivers across 2 sets" also stays, since the test checks it against the program's real log output. Changing the expectation here without changing the logger would make the test fail. The same care applies to the other asserted log strings, such as the sine-table message.

None of this changes behaviour, so no new test is needed. Every assertion keeps its index, count and expected value: the 21 roster opponents, the 52 merged entries, -1 at position 25, and 22 matching driver car sets. The check is simply that these tests still build and pass. I should also search the rest of the project for remaining "spec" wording in comments so the term ends up consistent.